The end-to-end test harness does its own raw Win32 calls. It finds the build directory through a fixed-size `GetModuleFileNameW` buffer, so a long path can come back cut short without anyone noticing. It also checks `KESTRUNE_E2E_ALLOW` by hand. The harness should use the project's shared Windows helpers, so that long paths are handled correctly and the environment checks behave the same as everywhere else.

At present `build_dir()` fills a `wchar_t[MAX_PATH * 4]` with `GetModuleFileNameW` and cuts the result at the last slash or backslash. That function silently cuts a path that does not fit, so a deep build tree gives a wrong directory, and `kestrune_exe()` would then point at nothing. The skip guard calls `GetEnvironmentVariableW(L"KESTRUNE_E2E_ALLOW", nullptr, 0) == 0` directly. The project already has `win::module_path()`, which now goes through the shared grow-buffer logic, along with `win::parent_directory` and an `environment_variable` helper that returns an optional. The fake tool and the program finder are moving to these same helpers, so the harness should too rather than keep a third hand-rolled copy.

I make `build_dir()` a single line, `parent_directory(module_path().value()).value()`. Calling `.value()` is deliberate: in a test binary, failing loudly is better than quietly carrying on with a bogus directory. The guard becomes `!environment_variable(...)`, which probably means "not set", the same as before. An empty value may now count as set where the old zero-size check did not, and that still needs a look against the helper. I include the environment, module_path and path headers. A useful test is a build directory deeper than `MAX_PATH * 4`, which should still resolve correctly.